The chord-name reading benchmark builds its large test pages with its own private helper that repeats a snippet up to a byte budget. Other benchmarks probably need the same page building. The page-building logic should be shared across benchmarks so it stays consistent and isn't copied around.

Today this benchmark defines a file-local pageOf that reserves bytes plus the piece size and appends the piece only while page.size() + piece.size() <= bytes. So the page never exceeds the requested size and contains only whole pieces, and an oversized piece yields an empty page. readPage calls it once per benchmark, outside the timed loop. I want that helper in a shared benchmark support header under a benchsupport namespace. Then readPage calls benchsupport::pageOf, and the local copy goes away. The obvious alternative is to leave a copy in each benchmark file, but those copies would drift apart.

The shared version has to keep exactly these semantics so the 5 MiB and 1 MiB page sizes stay comparable. That means whole pieces only, never over the budget, and reserving up front. I still need to check that the build picks up the new support header for every benchmark target, and whether other benchmarks already carry similar helpers that should switch to it. A quick check should pin down the sizes: a page built from a 9-byte piece with a 20-byte budget has length 18, and a piece longer than the budget gives an empty page.